When the standin restarts on the same data folder, it keeps accounts, tokens, keys and documents. Billing state set for an account through its billing endpoint, the balance and whether a card is saved, is not kept across the restart. It should be, so that a restarted standin behaves like the one it replaced.

The restart test already checks a lot. It signs up and signs in, writes a document, and checks that state.json exists with mode 0600. It then starts a second standin on the same folder and checks that the account and the data-dir endpoint carry over and that a new account never reuses a kept uid. Billing set through /standin/billing is not covered, and probably lives only in memory, so a restart resets it. The fix belongs in the standin's persistence code. The billing records need to go into the same state file as the other data and be read back when it loads. Keeping them in a separate file would split the state and miss the single-file permission check.

In the test, I set a balance of 12.5 and card true for kim@example.com while the first standin is running. After the restart, I post to /standin/billing with only the email and expect the stored values back. That pins down two things. A post with only an email reads without overwriting. The fractional balance survives exactly. The reader also has to cope with older state files that have no billing section.